Every password store waits up to 10 seconds for the secret store, and that limit can only be changed on a store someone already holds. Stores created deep inside other code can't be shortened, which makes tests slow. Callers need a process-wide default that newly created stores pick up.

Today m_waitLimit is initialised in the class to 10000 ms. setWaitLimit only changes one existing instance. Code that builds its own PasswordStore internally therefore always waits the full 10 s in load() and waitForWrites(). I want a static setDefaultWaitLimit that the constructor reads, so that only stores built after the call get the new value. Existing stores keep theirs. Stores may be constructed on other threads, so the default lives in the source file as an atomic holding the millisecond count, starting at 10000. I drop the in-class initialiser so the constructor is the single source.

While I'm in handleRead, there is a related issue when the operator sets a password while a read is still in flight. If a clear-text password was found in the settings file, the operator's newer password has to be written again so it moves into the secret store. A test should set a short default and then construct a store. It should check that the store's wait stops near that limit, and then restore the default so later tests aren't affected.